On the CPU, the director graph spends much of each frame on long chains of small float element-wise operators: Add, Sub, Mul, Div, Min, Max, Clip, Neg, Abs, Floor. The runtime runs each one as its own node with its own full-size temporary, so memory traffic and per-node overhead dominate. These chains should run as far fewer nodes on CPU sessions. The outputs must stay bit-for-bit identical to what the runtime produces today, including NaN, infinities, signed zeros and Min/Max/Clip ties. The rewritten model must still pass the ONNX checker, and running the rewrite twice must change nothing.

The rewrite file already turns the warp block into one custom-domain node with `rewriteWarpBlockToCustomOp`. It rebuilds the model through `GraphRewriter` and `gsRebuildWith` and adds our opset when it is missing. Nothing fuses the element-wise chains that sit around it. The simd layer now has `elementwise` with op codes kEwAdd through kEwFloor, and each target matches `elementwiseScalar` bit for bit. So a custom node that runs a short program over those kernels can take the place of a whole chain without changing any results.

First I have to know which values are float. I seed a set from graph inputs whose declared type is 1 and from initializers whose data type is 1. Then I walk the nodes in order. An element-wise node qualifies only if it is in the default domain, has one named output, has no attributes, and its inputs are float. The binary ops need exactly two float inputs, and the unary ops need exactly one. Clip needs opset 11 or later, because before that its bounds are attributes, and with no bounds it still clamps to the float range. Each bound must be empty or a single-element float constant. For the output types of other nodes I use a fixed list of operators that keep their first input's type, such as Reshape, Conv and Relu, plus our own domain's nodes. Element-wise nodes that read values made by any other operator do not qualify, since those values are not known to be float. I give up on the whole graph if it has If, Loop or Scan, because subgraphs could read values I would remove.

To form runs I scan in order and append qualifying nodes, up to maxRun. A non-element-wise node that reads nothing the current run produced does not break the run. It can move ahead of the fused node, which I place at the run's last position. Any other node closes the run. A value stays a fused output if it is a graph output or has readers outside the run. I count those by comparing the total reader count with the reads from inside the run. Other run values are dropped, and so is their value_info entry (graph field 13), so no stale shape information is left behind.

The program encoding puts the run's external inputs first, so operation i is value inputs.size() + i. Each operation is an opcode followed by three operand slots, with -1 for an absent one. The fused node carries `program` and `outputs` as int attributes. I skip runs shorter than two nodes and runs with no surviving output. I put the opcode-from-name table here instead of in the simd header, so that the order only has to match the enum.

Elsewhere, the header declares `fuseElementwise` with a default maxRun of 64. The director calls it when the CPU fuse setting is on: on the per-frame half after hoisting, or on the whole graph when nothing is hoisted. It registers the kernel when neither gsFast nor the warp path has already done so, and it logs the count. The custom op itself lives in the custom-ops code.

Tests need to show three things. On the tiny director, with and without the warp rewrite, fusion makes at least three nodes, passes the ONNX checker, gives identical bits with one and two threads, and removes more than twenty nodes. A second pass returns 0 and leaves the bytes unchanged. A synthetic graph should also broadcast in every way, interleave an independent Identity inside a run, use Clip with empty and scalar bounds, and feed NaN, infinities, signed zeros and ties. A simd test checks every op on every target against the scalar version over a length that leaves a tail.